The stall bench measures how long the user-interface thread is held up while the alert shakes, while a slow notice page loads and while the agenda is rebuilt with 10,000 reminders. Now that reminders can repeat, it says nothing about what the reminder watch costs when many repeating reminders are stored. The bench should also time the watch's checks with 10,000 daily repeating reminders. It should cover the first look after a day away, the moment they all fall due together, and an ordinary look afterwards. Each figure should be reported against the 16 ms frame budget like the others.

The bench runs alertShake, noticeFetch and agendaRefresh in turn from main. Each prints one line saying how long the UI thread was held and whether that stayed within kFrameMs. None of them touches the reminder watch. The rules of repeating reminders now sit in their own reminder_repeats table beside 日程提醒. When series fall due, the watch has to move their rows to the next occurrence, and the series that passed while nothing was watching are moved too. That work runs inside ReminderWatch::check on the UI thread, and with thousands of series it could easily miss a frame. So it needs a figure of its own.

To get repeatable timings I want the watch's clock under the bench's control. I'll write a small SteppedClock subclass of Clock that returns a set wall time and moves sinceBoot forward by the same amount whenever the wall time moves. The first moveTo only sets the time, because there is no earlier moment to measure from. I could drive the real wall clock and wait, but that would take real minutes and bring noise into the timings. The test suite's fake clock lives in test support code, and I'd rather not link the bench against it.

To fill the store I'll shell out to sqlite3, the way I expect the agenda bench does. One script creates the table from repeatTableStatements(), inserts 10,000 rows due 2026-03-04 09:00, and writes a 'daily' rule for each rowid with the row's own time as the start. Adding them one by one through ReminderRepeats::add would be slow and isn't what I'm measuring. If sqlite3 fails I print a warning to stderr and carry on, which is probably what the other benches do as well.

The scenario runs on 2026-03-05. The watch is built at 08:59:30, so every row is a day overdue. At 08:59:40 the first look should move all 10,000 series to today's 09:00, silently. At 09:00:10 they all fall due together and move on to tomorrow. That should be one transaction, according to the header comment on ReminderRepeats::advance. At 09:00:40 a look should find nothing to do. Each look moves the clock, times only check() with QElapsedTimer in nanoseconds, and prints a line in the same format as the others.

The bench also needs the clock, reminderwatch and schema headers. I still need to confirm that ReminderWatch is constructed from a store and a Clock, and that check() is public. The repeating behaviour itself is tested in the watch tests: a suspend across several occurrences raises once, and a series started late comes to its next occurrence silently. The bench only needs to print timings, so it asserts nothing about which reminders are raised.